The tests can only check in-place unpacking of a packed stream by going through the file loader. I want a plain way, working on packed bytes in memory, to unpack a stream in place in one block the way loading does. That way every codec can be checked on its own, including data whose last stretch does not pack.

This file holds the codecs and the lookup of a codec by name, but nothing that unpacks. loadpackblockquiet already unpacks in place, but it also brings in the fake file system and the memory manager. I want a check that uses only the bytes. It should size the block as the loader would, so the room rule itself gets tested.

The helper is short. It asks unpacksizequiet for the unpacked size and gives up if that is not positive. It then asks unpackroom how large a block the stream needs, and refuses if the room is smaller than either the packed or the unpacked size. Next it copies the packed bytes to the tail of the block and runs unpackquiet from there into the block's start. It must get at least the unpacked size back, and it trims the block to that size.

Every failure returns an empty buffer, so a test comparing the result against the original fails clearly rather than crashing. I include cmn/loadpack.h, where these calls are probably declared.

The test should pack data that ends in noise with each codec and require the helper to give back the original bytes exactly.